Exporting a frequency list, exporting the project as text, or creating the RTF print version can silently overwrite an existing file, including the open project's own file. A user should be warned first and asked before any existing file is replaced. The open project's file should never be replaced at all. A name typed without an extension should get the export's own extension.

Today MN_ExportFrequencyList builds an offered name from the project file with ".csv" and opens TL_SaveFileDialog. It then writes to dir + name with no check. Nothing stops the user from picking the project's .kova file, and nothing asks before an existing CSV is overwritten. MN_CreatePrintVersion has the same gap and only fixes the extension afterwards through MN_RtfFileName. I want all these exports to go through one shared chooser in app/ExportTarget.h instead of patching each call site. That chooser has two jobs. It refuses the open project's file with a message. When a file already exists it asks Yes/No, and on No it offers the dialog again. The extension handling differs by export: the CSV export adds ".csv" only when the name has none, while the RTF export replaces any extension. So the chooser takes an ExtensionRule. The offered default name also moves into a shared helper, MN_ExportOfferedName.

The tests need to cover several cases. Choosing show.kova for an export shows "show.kova is the file of the open project." and leaves the project file intact. Typing "notes" produces notes.txt. Answering No on an existing file and then cancelling leaves its contents untouched, and the same holds for print.rtf. The existing print-version test now needs a Yes answer once plan.rtf already exists.